The viewer can draw escape sequences in a log as the colours and styles they name. There is no way to turn that off, and no saved setting for it. Sometimes I need to see the raw sequences, for example to check what a program actually wrote. I want a checkable item in the Option menu that shows escape sequences as they stand when unchecked. The choice should be saved in the settings file under [View] and default to colours when the key is missing. Like the other keys, it should survive another open window saving its own settings.

Today the [View] section holds ChangeMarks, Instant and Encoding. ReadSettings reads Instant and Encoding, each with its present value as the default. WriteSettings writes the three in that order and then moves on to [Highlight]. MergeSettings runs every field through keep, so a value this run did not touch keeps whatever another window saved. Whether escape sequences are drawn as colours has no place in any of this, so the user cannot change it or keep it between runs.

I am adding a boolean ansiColours to Settings with a default of true, so existing files and missing keys behave as they do now. It is read and written as AnsiColours in ViewSection, right after Encoding, and passed to keep in MergeSettings. I could fold it into the Encoding string or into the highlight settings, since both touch how text looks. A separate boolean matches how Instant and ChangeMarks are stored, though, and it gets ReadBool's "any non-zero is true" rule and hex parsing for free. On the window side, WatchState gets an AnsiColours field. ApplySettings and CollectSettings carry it across, and a check item "エスケープシーケンスを色で表示(&E)" goes after the change-marks item in the Option menu. It has no shortcut. AnsiColoursSetting shows the state in that item and hands it to the view. Where the view actually skips the colour parsing still needs a look, probably in the drawing code next to mnuAnsiColoursClick.

On edge cases: because the default is true, a settings file with no AnsiColours key must still read as true. The defaults test gets "&& s.ansiColours" for that. A file with only "AnsiColours=0" under [View] must turn the flag off and leave Instant at its default. That shows the new key does not disturb its neighbours in the section. In merging, another window may have saved AnsiColours=0 while this run left the flag alone. That value has to survive, just like Instant's does.

The settings tests should pin down several things. First, the written-then-read round trip with ansiColours false should come back false. Second, the exact byte layout should put "AnsiColours=0\r\n" after "Encoding=ISO-2022-JP\r\n" and before "[Highlight]\r\n". This keeps key order stable for anyone who diffs or hand-edits the file. Third, the MergeSettings case table needs an "AnsiColours" entry that sets the field to false, so the "left alone keeps what another window saved" rule covers it.

Elsewhere, the window test that lists every menu item in order needs the new item at the end of the Option menu, with an empty shortcut. Otherwise that test fails on the extra action. mnuAnsiColoursClick should toggle the state and call AnsiColoursSetting, following the mnuChangeMarksClick pattern. Its body lives outside the settings code, and I still need to check that the view redraws when the flag flips.